The window tests reach straight into the main form's public fields: DbOpen, ReadOnlyDb, IsLocal, CurrentPath, StartFullScreen, StartSlideshow and the mruMnuLastDatabases pointer. That keeps shell state open to writes from anywhere and makes the form hard to tidy up. Each window test class also repeats the same set-up and tear-down: a settings sandbox, a temporary folder, a program folder. The tests should read this state through a read-only view of the form and get their common fixture from a single place. The start-up test should go on proving the same behaviour.

Today the start-up test class is a plain QObject. In init it makes its own SettingsSandbox and QTemporaryDir, builds m_prog as "prog/" under the temporary folder, creates it and an "other/" folder, and frees both in cleanup. Its assertions read TMainForm's public members directly: form.DbOpen, form.ReadOnlyDb, form.IsLocal, form.CurrentPath, form.StartFullScreen, form.StartSlideshow and form.mruMnuLastDatabases->items(). The main-form and people tests do the same sandbox and folder steps, sometimes in a different order in cleanup.

The form is being narrowed. It now offers const accessors (dbOpen(), readOnlyDb(), isLocal(), currentPath(), startFullScreen()) and a const TRecentList reference through recentList() in place of the public mruMnuLastDatabases pointer. The header should also offer a startSlideshow() accessor, because this test calls it; I still need to check that in the rest of the header. Once those members are no longer public, every direct field read here stops compiling, so this file has to move to the accessors whatever else happens.

For the fixture I'm using the shared WindowTestCase base that the other window tests now derive from. The alternative is to keep a private sandbox and folder per class. That would work, but the same boilerplate would stay in three places and each copy could drift. With the base, init calls WindowTestCase::init() first and then takes the program folder from programFolder(). It still uses m_dir, which the base probably owns now, to build and create "other/". Because the base does the tear-down, this class drops its cleanup slot and its m_sandbox and m_dir members. The "prog/" folder used to be created with mkpath here. I'm assuming programFolder() hands back a folder that already exists, and I'll check that in the base before I rely on it. If it doesn't, setProgramFolder and the question-folder check would fail in confusing ways.

One edge case is the recent list. recentList() returns a const reference, so reading items() works as before, but nothing in this test may change the list through it. That holds, because the test only compares value(0), first(), contains() and isEmpty(). The server test reads items().first() on a list it expects to hold the server entry. That behaviour is unchanged, and it still depends on the entry being there. Declaring a derived init slot also matters: QTest calls only the most derived init, so the explicit call to WindowTestCase::init() has to stay first.

Beyond this file, any other test or production code that wrote or read those public fields needs the same switch. The main-form and people tests already follow the new pattern. The headers RecordingPrompter and SettingsSandbox are no longer included here, so WindowTestCase.h probably pulls them in, since the test still uses prompters.

What the tests should still pin down is what they already cover. The chosen database matches the expected folder, currentPath() and the title. A database already in the recent list keeps its place, and a new one goes to the top. /OpenDb: opens read-only and leaves the recent list empty. /fullscreen and /slideshow take effect only when a database opens. A server entry opens as non-local with "picTempDB" as the path. An unreachable server shows exactly one prompt and leaves dbOpen() false. The aim is that these pass unchanged through the accessors, which shows the move to read-only access kept the behaviour the same.